The screenshot tool captures the main window for each model and the firmware-update flow, but it has no pictures of remote configuration. That flow covers reading a device in the field through the update server after entering its IMEI and password. Without these pictures, the documentation cannot show remote configuration, even though it is now a real feature reachable from the window's button. The tool should also produce two images: the filled-in connection dialog, and the window after a device has been read remotely. It should do this without real hardware or a real server.

Today main in this tool walks through the device models, calls shootFirmwareUpdate when asked, closes each window and prints how many pictures it saved. Every picture comes from a local simulated device. Remote configuration exists now: there is a RemoteServer that simulates the update server with devices behind it, and MainWindow has startRemoteConfig, which opens a RemoteConnectForm. The tool just never exercises it. I'll add one more step after the model loop that brings up its own RemoteServer on port 0, so it cannot collide with anything running, with a known password and a short join delay.

The window reads the server address from settings.conf in the [UpdateServer] group, so I append IP=127.0.0.1 and the chosen port to the settings file in the app's directory before building the window. I'm appending rather than rewriting because earlier steps may have written to that file. This probably works as long as no earlier [UpdateServer] section precedes it, and I should check that. I give the window a FixedPortEnumerator with no ports so that no local device gets picked up. Then I open the form through startRemoteConfig, fill in imeiLineEdit and passLineEdit by object name with the server's first IMEI and the password, grab the form, and click connectButton. After that I wait for globalState to reach 2, the value the connection test expects for a remote session. I settle a little longer so the parameter read can fill the window, then grab the window.

If listen fails or the form does not appear, the step returns 0 so the count stays honest. I call startRemoteConfig a second time to send the goodbye, because the tests show the button ends the session. A short settle before closing keeps the server from seeing an abrupt drop. There is no test for the tool itself. The behaviour it relies on is covered by the remote-session GUI test, so checking here is a matter of running the tool and looking at the two images.